The main window handles its start-up, command-mode and status-line work by reaching straight into raw Qt widgets. It edits the file line edit under a signal blocker, shows and hides the install progress bar and the connections panel, enables the plate-solve button, and restyles the third status-bar label. The same fiddly steps are copied across several source files of the window, so changing how the file field, the buttons or the status line behave means editing many places. The window should instead talk to its bar and panel pieces by intent, with the same visible behaviour as today.

Today the start-up code in this file works on widget members directly. BeginStartUp disables plateSolveButton_, hides installProgress_ and shows connectionsPanel_. StartUpChecked reads fileEdit_->text() and, when it writes the last session's file back, wraps setText in a QSignalBlocker. StartSolveFileMode does the same blocker dance for the ExtFile text. RunCommandMode asks clickAndPlateButton_ whether it is enabled. Say clears the stylesheet of panSBar_[2] and sets its text. The other files of the window repeat these patterns: blocked writes to the file field in the capture code, stop-button text in the solve code, and the yellow highlight with its timer in ShowSolve. So the problem is duplication and coupling rather than a fault in behaviour.

The window is being split into composite widgets: an image file bar, the solve buttons, a solve status bar, a device bar, and work panels such as the solving and install panels. This file's share is to speak to those pieces. The file field goes through fileBar_, whose ShowQuietly replaces every blocked setText and whose File() replaces text(). The two solve buttons come from solveButtons_->PlateSolve() and ClickAndPlate(). The install bar's visibility becomes installPanel_->SetBarVisible(false), the connections panel becomes deviceBar_, and Say uses statusBar_->ShowLine(line). I also use a HaveFile() helper on the window for the empty-field test, which keeps the "no file" condition in one place. The QLabel, QLineEdit and QProgressBar includes go, and the new headers come in.

I could add small helper methods on TMainWindow that still touch raw widgets. That would leave the widgets' internals spread through the window and keep the eventFilter for the Shift or Ctrl debug click in the main window. Letting the composites own their state is tidier. The other files show the debug-click state moving into solveButtons_->TakeDebugCommandLine(), and the yellow highlight with its timer moving into statusBar_->ShowSolved.

Edge cases need care. ShowQuietly must still suppress the field's change signal. Otherwise restoring LastFileName at start-up would count as a user edit and start a history lookup on its own, alongside the ShowHistory call that follows. HaveFile() must mean exactly "text is non-empty", matching the old isEmpty checks, and should not, for example, require the file to exist. ShowLine has to reset the highlight style that ShowSolved may have set, just as the old code cleared the stylesheet. SetBarVisible(false) should hide only the progress bar and not the whole install panel. The old code hid the panel and its bar separately, and the new call keeps that split.

For tests I would pin down four things. A quiet write does not emit the field's edit signal. Start-up restores LastFileName on the first run, or when the field is empty, and otherwise saves the typed file into settings. After a highlighted solve, Say leaves the status line unhighlighted. Command-mode parsing still receives the click-and-plate button's enabled state.